The deleted-control test in the CommandBars suite has two statements that run past the project's line-length limit, so the formatter would rewrap them. The file should read as the formatter leaves it, with the test's behaviour and expectations exactly as they are now.

The test builds a `HostCommandBar` with one "&Options..." entry and adds a control. It deletes the control, then checks that each listed method raises -2147467259 with "Method '<name>' of object '_CommandBarButton' failed". Two statements are too wide: the `std::make_shared<HostCommandBar>(...)` initialiser and the `testing_support::Raised{...}` argument inside `EXPECT_EQ`. Nothing is wrong with what the test does. It just isn't in the shape the formatter produces, so a format check or the next reformat would flag or churn it.

I could shorten the lines another way, for example with a using-declaration for `testing_support` or by pulling the expected message into a local. That would change the test's structure for a layout problem. Instead I'll rewrap both statements the way the formatter would: break after `auto bar =`, and continue the `Raised` initialiser on a new line aligned under its brace. The string concatenation, the error code and the `<< method` annotation stay exactly as they are. No new test is needed. The existing one should pass unchanged and the file should come out clean under the formatter.